Several view tests wait with fixed sleeps, or wait for the shared image cache's count of in-flight transfers to reach zero before reading what the rows show. Neither says that the state under test is ready. On a slow or loaded machine a sleep can end too early, and on a fast one it only adds time. A zero transfer count does not mean that each row's icon state has been updated. The tests should wait on the state they then assert, so they pass or fail for the right reason and never depend on timing.

In the category test, the user picks the Utilities genre and then selects another app. The test sleeps for 50 ms and checks that no new request was made. A sleep that short proves nothing. If changing the app started a load, that load would begin at once, so checking `m_viewModel->isLoading()` right away is the honest signal. There is a catch: the genre pick starts its own load. The test already waits with QTRY until that request reaches the server, but the load may still be under way. So before switching apps I have to wait until `isLoading()` goes false. Otherwise the later check would see the genre's load and fail for the wrong reason. The request-count comparison against `total` stays as the final check.

The two summary-tab tests wait for `RemoteImageCache::shared()->inFlightCount()` to reach 0 and then read `IconPhaseRole` from the model, or compare pixels of a row. A transfer can finish before the model's callback updates that row's phase, so the count is probably a weak proxy. The shared cache also seems to be gaining an owner and a lifetime, so a single global count is a shakier thing to lean on. What the assertions care about is each row's icon phase. I'll add a small private helper, `iconsSettled`, that walks every row and reports false while any phase is still `Empty`. Both `Success` and `Failure` count as settled, because a failed icon falls back and no longer waits on the network. A still-loading icon shows a spinner, which would spoil the pixel comparison in the other test.

An empty model would count as settled, but both call sites first wait for `State::Rows`, so that case doesn't arise. The checks afterwards stay as they are: rows 1 and 2 still report `Success` and `Failure`.